The star field's GL tests and its plain tests overlap. The inner-diameter cut to nine tenths of the outer is checked only by calling the limiting step directly, never through a real build. Each GL test also pays for its own setup. Fold the "fewer stars than copies draw nothing" case into the copies test. Make that test prove the cut happens before stars are placed, so the direct unit check can go.

Today the copies test sets innerDiameter to 1.8 by hand and then checks the three turned copies: point sizes one, two and three, and no other lit pixels. A separate test repeats resetProgramState and a fresh StarField just to show that two stars with three copies compile a non-zero but empty list. Elsewhere, a unit test calls limitInnerDiameter directly to see 1.95 become 1.8 against an outer of 2.0. That only proves the function works, not that building uses it. If I give the GL test 1.95 instead, the stars are probably placed inside the cut shell only if build applies the cut first. The seed-derived star position and the exact pixel counts then pin the order down without a private call, and the direct check can go from the other file.

For the merge, I keep the same StarField after the first draw. I drop starCount to 2, leave copies at 3, rebuild, and expect a non-zero displayList, a top-down draw with zero lit pixels, and then release returning displayList to 0. That release check now closes the combined test. I have to make sure rebuilding frees or replaces the earlier list. The blending check stays where it is, before the second build.